Callers have no way to hand the library their own pixel buffer to show in place of the screen when the software renderer presents a frame. The buffer can be in one of several 16-bit or 32-bit layouts, and the library should accept it and reject an unknown layout. In layered-window mode the periodic front-screen refresh should also stop blitting over the window, because a layered window is updated by a different route.

Today this file holds the display-clear countdown, the front-screen refresh timer, and the vblank flip setting. Nothing in it records a caller-supplied image. I will keep a file-local USER_SCREEN_IMAGE that starts out as a null pointer with layout 0. SetUserScreenImage checks the layout against the range 0 up to USER_SCREEN_IMAGE_LAYOUTS, returns -1 for anything outside it, and otherwise stores the pointer and the layout. A getter hands the stored record to the software present path, which decides between its own screen header and a bitfield header for the user layout. Passing a null pointer is how a caller goes back to the normal screen, so I don't reject null. The range check is the only validation this file can do. FrontScreenRefreshTimerProc also has to bail out when GetLayeredWindowMode() is nonzero. Otherwise the timer's RefreshWindowFromBackBuffer would blit over a window that the present path updates as a layered window. Returning before the timer is re-armed means it stops for good in that mode. That seems right to me, but it needs a look in case the layered mode can be switched off again later.

Tests should pin down that layouts 5 and -1 return -1. They should check that each layout's pure red, green and blue pixel comes through as the matching colour, with the screen width used as the row length. TearDown has to clear the image so it doesn't leak into later tests.